The simulated controller's valve and loop temperatures look wrong. When the valve sits fully open or closed and the drive starts moving it away, the status shows the end-stop bar and the moving arrow together. A full valve stroke can take longer than its nominal stroke time. The simulated return temperature lags so far behind the supply that it can end up above the supply, which a real loop never does. The status bits and the readings should stay plausible so the client software can be tested against realistic data.

Right now valveBits decides each bit on its own. The opening arrow needs valveDir > 0 and a position below kValveMax. The closing arrow needs valveDir < 0 and a position above 0. The bars depend only on position. So a valve at kValveMax with valveDir < 0 reports both the closing arrow and the open bar. I'll compute open and closed once. The arrows keep their rule. A bar is shown only when the drive is stopped or pushing into that same end. Once the drive moves the valve away, only the arrow shows. A valve resting at an end with the drive off still shows its bar.

In stepChannel the per-tick movement is valveDir * kValveMax / kValveStrokeSeconds. The integer division truncates. If kValveMax is not a multiple of kValveStrokeSeconds, the stroke needs an extra tick beyond its nominal time. Rounding the step up, as a constexpr, keeps a full stroke within the nominal time. The clamp to 0..kValveMax absorbs any overshoot on the last tick. I'm choosing to round the step up rather than switch to a fractional position, because valvePos stays an integer and every consumer of it stays unchanged.

The return temperature currently approaches l.dir minus 50 (hot water) or 80 (heating), only 1/40 of the gap per tick. When the supply drops quickly, ret stays high and can pass dir. I'll speed the lag to 1/10 and cap ret at ten below dir, which keeps return below supply whatever the transients. The other files add O_CLOEXEC to the pty descriptors and a new byte-level test over the port. A test should check that a valve leaving an end shows only the arrow, that a full stroke finishes within kValveStrokeSeconds ticks, and that ret stays below dir.